On screen, the FKF cursor line is drawn at the wrong horizontal position when it sits at the last lag of the defined range, so it does not stand on the point it reads. It should be drawn there the same way as on paper.

The test sets FKF_defbereich to 100 and FKF_xnorm to 16000 / 100, which is 160. It then marks position 100, the last lag, and expects the inverted line's first point at 100 * 160 - 7500. So the screen x should be lag times xnorm, shifted by the same 7500 offset that probably applies to the other lags. The line now probably lands elsewhere at this last index. That could be a clamp to defbereich - 1, an off-by-one in how the screen geometry maps the lag, or a special case for the end of the range. I still need to read fkfCursorGeometrie and Markierung to find which one. Since the comment says screen and paper should agree, I want to fix the shared mapping rather than patch the screen path alone.

The edge case is exactly index == defbereich. Lags below it should keep their current position, and the existing hoehe and text expectations in this suite must still pass. The test pins down only the x of the first point of the first InvertierteLinie at the final lag, using a plain start state and one curve.